A single stray byte from the device arriving just before the ACK of a memory write should not make the client report the write as refused or leave it failed. This matters because clock setting, which writes seven fields and then sends a command, is aborted by noise on the line. A real NAK must still count as a refusal, and the exchanges after it must stay in step.

Reads already tolerate a stray byte; the existing test for that checks that later answers do not shift. Writes probably do not: the client likely takes the first byte after a write frame as the answer and treats anything other than ACK as a refusal. The result is that `WriteMem` fails and `LastError` is set even though the module stored the value. A dialog that is setting the clock then stops before the set-time command. My plan is to have the write path skip bytes that are neither ACK nor NAK until one of them arrives or the wait runs out. I prefer that to flushing the input before reading, because a flush could throw away the real ACK and push every later answer one byte out of step.

To test this, the simulator needs `strayByteBeforeWrite(n)`: a counter kept under its mutex that puts a 0x55 in front of the ACK of the n-th write from now. In the client test I will pin down four things. A write with that stray byte returns 0, leaves `LastError` at 0 and stores the byte. The existing `GarbageBeforeAck` script is also accepted. A NAK still returns 7 with `ERR_WRITE_REFUSED`. A normal write and `SendCommandCode(0x0102)` afterwards both return 0. The dialog test should put the stray byte on writes 1, 4 and 7 of the clock set, and expect the finished box, the full BCD time and the 0x0102 command.